The test checking that the logger and the main window agree on serial line settings is more roundabout than it needs to be. It writes to a scratch output file and pulls in the session header, neither of which the check uses. It should compare the logger's settings directly against the window's configured speed and data bits, and also confirm the model profile agrees. It should do this without a throwaway output file.

At present the test builds a LogSession with "--port" plus "--out" pointing at a scratch CSV, even though the sink it passes is a do-nothing stub. So the output path looks unneeded for this check, though I still need to confirm that LogOptions::parse accepts options without "--out". The test then fetches lineSettingsFor(builtModelFlags()), asserts it is set with QVERIFY, and compares both the logger session's lineSettings() and a LineSettings built from h.w->COMM2()'s ComPortSpeed()/ComPortDataBits() against that profile. The metersession.h include is probably only there for the session() type. That needs checking before I drop it.

I'd rather take the window as the reference, since the claim is "logger matches the window". I'll build a LineSettings from COMM2 once. I'll compare logger.session().lineSettings() to it. Then I'll compare lineSettingsFor(...) to std::optional(window), which also covers the nullopt case without a separate QVERIFY. The test should pin down that all three agree. Dropping "--out" also removes a scratch file the test never reads.